The tests press toolbar buttons such as BTN_EXCEL and BTN_CLOSE by finding a QAction by name and triggering it. That skips the button a user actually clicks. The tests should press these buttons the way a user would, so that wiring between the button and its command is covered.

Right now the tests, including the register export test and the main-menu test here, call requireChild<QAction>(...)->trigger() with a toolbar name. That only proves an action with that object name exists and runs its handler. It does not prove the toolbar shows a button for it or that pressing that button reaches the handler. If the toolbar is rebuilt so the button and action drift apart, these tests would still pass. I'd rather route every toolbar press through one shared helper, testsupport::PressToolButton(widget, name), that works at the button level. Scattering per-test lookups would duplicate logic. Menu items such as mnuEditLook stay as actions, since those are not toolbar buttons.

The same substitution applies across the export, swipe, list, frame, station and layout tests, and to the TermTest cases here. The helper probably has to fail loudly when no button carries that name, as requireChild does. It also has to behave the same when the press opens a modal dialog that a ModalDriver closes, as with BTN_EXCEL, or is made from inside such a dialog, as with BTN_CLOSE. The existing assertions, such as user.Done() and the grid row count of 2, should keep passing unchanged.